The cancel test in the updater's download window drips a 2,000,000-byte file, far more than it needs, and its comment only says the transfer takes "well over" the time bound. The file should be just large enough to outlast that bound by a clear, stated margin, so the test stays meaningful without excess.

The test serves the tarball through `qwtest::HttpTestServer` with a 300 lifetime. `Drip` sends the `PatternBody` in 1000-byte pieces spaced 0.05 apart. At 2,000,000 bytes that is 2000 pieces, about 100 seconds of transfer. The test relies on one thing: a download that ignores the cancel cannot finish before the bound checked further down. So the only requirement is that the transfer clearly outlasts that bound. A hundred seconds is more than needed, and the comment gives no figure for the margin.

I'll cut the body to 1,200,000 bytes. That makes 1200 pieces and at least a minute of transfer, still well inside the server's 300 lifetime. By the comment's own measure this is twice the bound, which is probably thirty seconds. I'll check that figure against the assertion itself and state the margin in the comment. That way, if someone later tightens the bound or changes the drip rate, they can see whether the body is still large enough. Chunk size and delay stay as they are, so the pacing the window observes does not change. Only the total length changes.